A stopped piece of engine work can still bring the worker down. When a page's short content stream is followed by a long run of white space or a long comment before `endstream`, the engine checks the stream's range, reads on through many refills to the word, and only then copies the range. If work is stopped in between, the gate no longer remembers that check, the copy is refused, and the engine aborts the process. Stopped work must always be able to finish such copies, and a newer open or close must still cut a long repair short promptly.

Today the gate keeps two kinds of memory once work is stopped. Every range larger than 4096 bytes counts as a stream and is kept for the whole piece of work. Smaller reads go into a window of the latest 64. That window assumes a small stream is copied within a read or two of its check. A stream whose `/Length` is short but which has kilobytes of spaces or a long `%` comment before `endstream` breaks that assumption. The check is one small read, the refills push it out of the window, and the copy then meets a refusal the engine does not survive. The gate is being rewritten so that every granted range stays granted. Consecutive grants of one size are stored as runs and found again through a block index. A later range is also granted if it starts where an earlier one starts and ends within it. My part is making the engine tests hold it to that.

For the abort case I add two valid two-page files. They are built with `docs::build_pdf`, and the second page's content stream is padded with 34 KiB of spaces in one and a 34 KiB comment in the other. Rendering page two then asks many questions between the check and the copy. The existing test stops work only at about fifty spread-out questions once a run asks more than 200. That could easily miss the one point that matters: stopped just after the check, before the refills run out. So `Work` gets a flag asking for a stop at every question, and the stride falls back to one for such work. The render itself is a plain `RenderPage` of page index 1, built from the opened document's second piece of work. The test still expects either the whole answer or the stopped answer, never a crash.

The repair test needs more care, because the new gate grants more than before. A gate that merged everything it granted into intervals would grant every rescan of a file it had already scanned once. The repair would then run to its end. The current test only copies `sample.pdf` and truncates it to 200 MB. It waits for 20000 reads and checks a 5 s bound. Nothing in that guarantees the repair rescans, so it could not catch that failure. I build the file instead. It has one page with sixty content streams. Each stream takes its `/Length` from an object further on and has no line break before `endstream`, so the repair scans the hole once per stream.

The job is sent only after three full scans' worth of reads, counted as 200 MB over 4 KiB pieces. By then every range the repair asks for was granted before. I assert that the count was reached, so a repair that never starts fails loudly instead of passing vacuously; the deadline grows to 120 s to allow for that.

Wall-clock limits depend on the machine, so the firmer check counts reads. After the job arrives, fewer than one scan's worth may be read before the answer. I keep the 5 s bound as a backstop and print the measured latency for whoever reads the log.

Edge cases: the truncation still makes a sparse hole, so the scans read zeros cheaply. The damaged-file answer and the close or open event order stay as before. The gate's own unit tests cover the offset rules directly. The cap on runs that stops work past a bound probably deserves a test of its own later.